When File > Save As or TLE File Save As is given the element file, the refusal box does not say which file was chosen. The name may be another path to the element file, so the user cannot tell what was refused. The Save As box is also titled "Vorlix" instead of "Save File" like the other File > Save boxes. The refusal should name the chosen file on a line of its own, under a matching title.

Right now setSaveName reports a refusal under the title "Vorlix". Its text is "*** Problems with the output file\n" followed by the reason from vsSaveFileReason. setTSaveName shows only the TleSaveIsElementFile message inside asterisks. Neither names the file the user picked, even though a relative or oddly written path can still resolve to the element file. I will add FileNameToQs(nm) on a line of its own. In the Save box it goes right after the problems line and before the reason. In the TLE box it goes after the message. I will also retitle the Save box "Save File" so it matches the other File > Save boxes. I will show the name exactly as resolved, not shortened, because that is what identifies the path.

In saveAsRefusesTheElementFile_data the expected titles and texts change. The chosen name resolves under the program folder, so the expected text carries %1 and the test fills it with fx.appDir(). For the TLE case the name stays "./welcome.tle" after the folder. The test should check the title and the full text, including the file line. It should also check that the status message stays as before.